Float convolutions on the CPU waste time in two ways. The first layer of many image models is a 7x7 convolution over three colour channels, and copying its input windows into a separate matrix costs about a quarter of what the multiply itself costs. Also, the work is divided among threads in fixed shares and ends at a barrier, so one thread that the OS wakes late holds up all the others. I want few-channel convolutions to skip that copy where the kernels allow it, and slow threads to delay less. Results must stay bit-identical.

Today `conv2d_f32_epi` has two routes. The chunked route applies when the packed weights fit in `kChunkWeightBytes` and there are at least as many chunks as threads. Each thread gets a fixed `balanced_split` share of chunks and builds the im2col rows for each one. The other route builds the full im2col matrix in parallel, again split by `balanced_split` over output rows. It then meets at an `omp barrier` and runs `gemm_f32_epi` with `in_team` true inside that team. The stem convolution takes the chunked route. For it, an im2col row is just kh runs of kw*cin floats, and each run already sits contiguous in a channels-last input. So most of the gather is a copy of memory that the product could read directly.

My plan is to let the product read those runs in place. The AVX-512 tile gains a row stride, a run length and a run stride. A new table entry, `gemm_f32_rows`, exposes this and is null on paths that lack it. On the convolution side I zero-pad the whole input once into a per-thread buffer tagged `PadBuffer`. The padding supplies the same zeros im2col would write, so each output is the same sum in the same order. Then I call the product one output row at a time: row stride `stride_w*c`, run length `kw*c`, run stride equal to a padded row. I gate this with `in_place_fits`: the entry must exist, cin must be at most 4, dilation must be 1, and the weights must fit the same cache limit as the chunked route. Dilation would break the contiguous runs. I considered widening im2col chunks instead, but that still pays for the copy.

The epilogue indexes the whole output, while each call sees the output from row oy onward. So I copy it, move `residual` forward by oy*ow*cout, and subtract the same amount from `relu_tail_from`. That value can go negative for later rows. The tile's residual helper treats `from <= 0` as "all lanes are tail", which is the behaviour I need. The padded copy holds `c_total` channels per pixel, while k counts `cin`. That probably only lines up when the two are equal, so it still needs a look for channel-sliced inputs.

For threading, the fix for slow starters is to hand work out from a shared atomic counter. I do not want a barrier. Thread 0 pads the input, publishes a release flag, and starts taking rows straight away. The other threads spin with `yield` until they see the flag with acquire, then take rows too. A late thread then simply takes fewer rows. The chunked route gets the same counter in place of `balanced_split`; its per-thread slice is still indexed by thread number, so that part stays correct. On the full-im2col route I drop the barrier and the in-team product. The im2col still runs in parallel, but the GEMM now runs with `in_team` false so it uses its own team and its own strip hand-out. When running single-threaded, everything runs serially as before.

Every early return must release `temp_bp` through `free_packed_f32`, including the new in-place return. The added includes cover the atomics, `memcpy`/`memset`, `yield` and the kernel table.

Tests should check few-channel convolutions against one GEMM over the whole im2col matrix, bit for bit. The cases are a 7x7 stride-2 stem and a padless 3x3. Each should run on 1 and 2 threads and on every supported path, with no epilogue, with the full epilogue, and with a residual-add-only epilogue, since the add now runs in registers. A separate test should compare the GEMM's own residual epilogue against the product followed by `k_add_f32`. Its inputs should include NaN, infinities, signed zeros, and a ReLU tail boundary that falls inside one vector.